Command argument checking today only works on the live script values of a call. Commands are moving to reading their arguments in a plain form, a list of variants, and some of those arguments get rewritten before the command runs: an SMS id object becomes a map, and setConfig keys become texts. Such commands cannot be validated against the plain arguments they actually use. Argument checks should accept either the call record or the plain list and classify kinds the same way for both. Existing callers should keep their behaviour and their "invalid arguments" message.

Right now `CommandArguments::matches` and `check` take a `FunctionArguments *`. They read its count (zero if the pointer is null) and test each leading argument's kind with `QScriptValue` predicates such as `isString`, `isNumber`, `isQObject` and `isFunction`. `check` calls `matches` and shows the invalid-arguments box unless `silent` is set. Commands in other providers now read `args->plain`. For openSMS, markSMSasRead and deleteSMS, the phone provider's `readArguments` rewrites that plain list before the command runs. Those commands need to validate the same list they consume. Otherwise the check and the use could disagree.

Two approaches are possible. I could keep only the script-value path and make callers convert, or add parallel plain overloads. I'll add `matches` and `check` overloads taking a `const QVariantList &` and put the real logic there. The old `FunctionArguments *` versions just build the plain form and forward to them. That way there is a single implementation, and kind classification always goes through `PlainValue` (`isString`, `isObject`, `isQObject`, `isFunction`, `isArray`, and so on). It can't drift from the script predicates, because the script path also converts first. A small helper, `plainOf`, maps each argument through `PlainValue::of`. It loops only while `args` is non-null, so a null record still gives an empty list and count 0, as before.

Some edge cases need care. I have to check that `PlainValue::of` keeps enough information for the kinds to come out as they did. A QObject should still count as an object, functions must stay distinguishable, and arrays must still classify as arrays. That is `PlainValue`'s job, and it needs a look. Converting on every check costs a little for the older callers, which is acceptable. The count bounds and the `Unbounded` handling are carried over unchanged. Kinds beyond the actual count are still ignored.

The poom helpers become templates over the argument type so they can pass either form through. setConfig, getConfig, getAppointments and contactInfo switch to the plain list. Tests should check that both overloads agree for each kind. A null record should fail when the minimum count is above zero. A too-long list should fail unless the maximum is `Unbounded`. A silent failed check should show no box.